The audio file writer, the file reader and the file player each need a sample-rate converter when a client's rate differs from the file's, and today each sets one up its own way. Resampler setup should be shared so that all of them configure and fail it the same way.

Right now `AudioFileWriter::setClientFormat` builds its own converter inline when `client_.sampleRate` differs from `fileFormat_.sampleRate`. It makes a default channel layout for `fileFormat_.channelsPerFrame`, calls `swr_alloc_set_opts2` with planar float on both sides, then `swr_init`. On failure it frees `swr_` and returns "Could not set up the sample-rate converter". The player is about to need the same planar-float converter for its continuous decode stream, so I want this in one shared helper, `ffmpeg::makeResampler(channels, inRate, outRate)`. It returns a ready context or null and cleans up after itself when allocation or init fails. The writer then only checks for null and keeps its error message.

Argument order matters. The writer converts from the client rate into the file rate, so the input rate is `client_.sampleRate` and the output rate is `fileFormat_.sampleRate`. The rates are still cast to int here, as before. I also keep `resampled_` sized per file channel.

Tests should cover a write at a rate that differs from the file's. They should check that the file comes out with the expected frame count, and that an equal-rate write allocates no converter.